Reading a JSON object into its list of fields gets quadratically slower as the number of keys grows, because every new key is compared against all the earlier ones. A payload with thousands of keys should read in linear time. Member order and the rule for repeated keys (first position wins, last value wins) must not change.

Today readJsonObjectFields walks the members with FlatJsonReader. For each key it runs find_if over everything collected so far, so repeated keys overwrite the value in place and new keys are appended. That is cheap for the usual dozen members but quadratic for large objects. A plain unordered_map from the start would cost more than a short linear scan on small payloads, so I keep the scan while the field count is at most 16. Only past that do I build an index of key to position. I fill it once from the existing fields the first time it is needed, then add every newly appended key to it.

Both paths must resolve a repeat to the same slot and overwrite its value, so the order of first appearance holds. The test uses an object of 20002 keys. Repeats fall on both sides of the switch point: an early key and k5 come back near the end, and so does the last numbered key. It checks the total size, the first positions with the last values, an untouched lookup, and the position of the newly appended key.